Only the panels meant to be draggable should be movable by their title bars. Today the main form's event filter treats the title bar of any floating panel as a drag handle. A panel created later, e.g. one with its own title "Inny", should stay where its command places it.

In its MouseButtonPress, MouseMove and MouseButtonRelease handling, TFORMA::eventFilter currently decides whether to drag by structure. If the watched widget's parent is a FloatingPanel and the widget is that panel's titleBar(), it starts tracking the drag. FormCreate installs the filter only on the bars from kDraggablePanels. However, the form also installs itself on qApp for key preview, so the filter probably receives mouse events for every widget. Any panel's title bar then passes the structural test and gets dragged. That is the bug.

Rather than tightening the structural check, I'll record exactly which bars FormCreate registers in a QSet<QObject*> member, m_dragBars, and filter on membership. The later static_cast to QWidget is fine because only title bars go in. The header needs QSet. The test should create a second FloatingPanel at (50, 60) and drag its bar with press, move and release. It should check that PanelDragActive stays false and the position is unchanged.